IPC_ShutDown can stop the module's threads while another thread's IPC_Connect is still creating a host. It also reports success even when closing the host timed out. Shutdown should never strand an in-flight connect, should bound its total wait, and should return false when anything was cut short.

Today IPC_Connect starts the environment and then calls CreateHost. IPC_ShutDown looks up the host, makes it quiet if the count is 1, calls DestroyHost, and stops the environment once the count reaches 0. These steps are separate calls with no lock spanning them. So a connect that has just started the threads but has not registered its host yet can see them stopped underneath it. DestroyHost's result is also ignored, so true is returned even when the 5 s wait ran out.

I'm moving both sequences into IPC_HostMgr as Connect and ShutDown. A life lock orders starting and stopping against a count of connects in flight. Unregistering takes the host out of the map first, and the quiet step goes with the last host. Closing and stopping then share one deadline, and writing queued data may spend only 4 s of it, so it cannot eat the whole budget. The exported functions just delegate.

A waiter must also learn at once when a task is posted behind a loop that has quit. A test should pin that down, with both a finite and an infinite timeout.